When the command module cannot be opened, the loader's error text goes straight into the failure message. If the loader reports no reason, the program crashes instead of saying what went wrong. Every load failure should give a readable message, even when the loader gives no reason.

Right now `failToLoad` takes the reason as a `std::string`. After a failed `dlopen`, `loadCommandBodies` passes `dlerror()` into it directly. `dlerror()` may return a null pointer, and building a `std::string` from null is undefined behaviour. Only the `dlsym` path guards against this: it reads `dlerror()`, closes the handle, and substitutes "it has no command entry." So one call site is fragile and the other repeats the guard by hand.

I'd rather fix this once, inside `failToLoad`, than copy the null check to every caller. I'll change its parameter to `const char*` and fall back to "the loader gave no reason." when it is null. Both call sites can then just pass `dlerror()`. The `dlsym` branch becomes a plain call, which drops its specific wording and no longer closes the handle before throwing.

A null reason is hard to provoke through the real loader. A test should at least check that a missing module file and a module without the entry symbol each throw `std::runtime_error` whose message starts with "The command module" and names the module.